Importing media into the preload bank overwrites clips without warning. After "Open Media" and a start place, the chosen files go into consecutive places, and any clip already in one of those places is replaced silently. A file that fails to open still uses up a place, leaving an empty gap. A run of numbered pictures probably also brings up its sequence question once per file. The operator's arranged clips should not be discarded without consent, failed files should leave no gaps, and a run should be asked about only once.

Right now `open_media_files` walks the chosen paths and calls `places[index++]->clip.open_media_file(path)`. It ignores the return value and never checks whether the place already holds something. So filled places are overwritten, and a broken file still moves the index forward. Files of a picture run are treated one by one, so each one probably triggers the sequence question again and may fill a place of its own.

I'll find the next usable place in a helper, `next_place_to_fill`. It skips places whose clip `has_description()`, unless the operator has agreed to replace them. Asking at every filled place would be tiresome, and a global setting would be too blunt. So I keep one `std::optional<bool>` for the whole import and ask through `agrees_to_discard` at the first filled place a file would reach, naming that place's number. No is the default, so only empty places get filled, and a window that is closed must count as No. I also check `has_description` rather than only a loaded clip, because a place that only keeps a description is still the operator's work. The index advances past a file's place only when `open_media_file` succeeds. A `zvt_sequencechoices` object collects each opened media, so files that belong to an already accepted sequence are skipped via `taken`. The cached picture folder has to look up and remember answers per run, and it should not ask during startup.

Tests should check the following:
- Exactly one question is asked, with its exact text and a default of No.
- With No or a closed window, filled places are left alone.
- With Yes, filled places are replaced.
- A broken file leaves its place to the next file.
- Importing into empty places asks nothing.